Each benchmark program parses its own "--name value" command line with a hand-written loop, and the copies tend to drift apart. This benchmark should use the shared benchmark helpers to read its options, while behaving exactly as it does today: the same usage message, defaults and exit code.

Today main walks app.arguments() by hand. It takes --league-db and --runs, each followed by a value, and clamps runs to at least 1 with a default of 3. On any other argument, or a flag left without a value, it clears the database, so the empty-database check prints the usage line and returns 2. That loop is the kind of code every benchmark repeats, and the other benchmarks are already moving their connection setup into the shared bench header. So I'm adding one shared function there that fills a QHash of name to value from the allowed names and returns false on a stray or dangling argument.

On failure the hash may already hold some pairs. So the database is taken only when parsing succeeded, which keeps the usage path exactly as it is now. Runs comes from the hash with "3" as the fallback, and std::max(1, …) stays, so zero or a non-numeric value still gives 1. A test should check four things. An unknown flag prints the usage line and returns 2. A trailing --league-db or --runs with no value does the same. Leaving --runs out gives 3 runs. "--runs 0" gives 1.